In this progress-reporting header, the access specifiers in ProgressEstimate and ProgressDisplay are indented by two spaces. That differs from the house style, where `public:` and `private:` sit flush with the `class` keyword. The mismatch makes the header look inconsistent and likely trips the formatter check. It should follow the project's formatting, with no change in behaviour.

The two classes declared here, ProgressEstimate and ProgressDisplay, each indent their `public:` and `private:` labels by two spaces inside the class body. The members below them are indented by four. That form is what a formatter produces when the access-modifier offset is set to put labels halfway in. The project probably expects the labels at column zero, in line with the `class` line. So this header is probably either the odd one out or was never run through the formatter after its settings changed. I will still confirm which style the rest of the code and the format configuration actually use before I commit to it.

The fix is purely about whitespace. I will move the four labels to the class column and leave the members, comments and declarations exactly as they are. I won't reflow anything else, because that would add noise and no benefit. Nothing in the build or in behaviour changes, so no new test is needed. The format check passing on this file is the thing to verify. If the config is what drifted, it would need changing instead, but I will leave that for a separate look.